The record-editing window handles a single row, and nothing more. An employee record also needs its detail rows, such as schooling and family members, on tabs below the edit area. It needs a photo stored with the record, and date boxes that can be left empty or emptied so that NULL is stored.

The record and all its rows must be saved together or not at all. The rows must be deleted along with the record. A delete guard, such as "该员工是部门主管, 不能删除!", must still refuse when another workstation changes things while the delete question is open.

Today a record window is described by RecordForm: its table, key, fields, log texts and deleteGuards. The guards are checked in order once the delete is asked for, before the question. There is no place in that description for child rows, a picture, or a date that may be empty. Because of that, an employee window with schooling and family grids cannot be expressed as plain data. It would have to be hand-built, and it would lose the shared save transaction and the failure handling that the organisation and warehouse windows already get.

I want to extend the description rather than subclass per window. A DetailGrid names a table, the column that holds the record's key, the LineColumns to show, and a row key that defaults to 序号. Each grid gets a tab below the edit area. Rows are edited with the LinesModel machinery that document lines already use, and they are written inside the record's save transaction. A row nobody typed into is skipped. For that I need a blank check that treats a Flag column as filled only when it is true, and treats any other column as filled only when its trimmed text is non-empty.

The grids belong to the record, so deleting the record has to delete its rows in the same transaction (goesWithRecord). Otherwise a number given out again later would inherit stale rows. PhotoField names the column and its place in the layout. A photo nobody touched on modify must be stored unchanged. PhotoBox::photoOf keeps a small JPEG byte for byte. A larger picture is scaled down within a bound and re-encoded as JPEG, and anything that is not JPEG is converted. Unreadable bytes give an empty result.

Dates are the fiddly part. A QDateEdit cannot be empty. I use a DateEdit whose minimum date stands for empty: it shows a single space as its special value text, accepts blank input, and maps blank text back to the minimum. enteredDate turns the minimum into an invalid QDate, which is stored as NULL. One edge case: in an empty box there are no sections to type into. So a digit typed there first sets today's date and selects the year section. The detail delegate uses the same DateEdit for date cells, and it caps text cells at the schema column's width.

The delete guards need a second pass. Checking only before the question leaves a window in which another workstation can make the employee a department head. So I run the guards again after the transaction begins. If one refuses, I throw a small GuardRefused carrying its text, roll back, and show the message only after the transaction is closed, so no popup appears while rows are locked. The rights check must still come first. A user without the delete right should see only the not-authorised text, not a record's own refusal.

The tests describe an employee form inline and run on every backend. They save three schooling rows, one family row, a blank row and a photo, and check stored order, NULL end dates, the flag and the exact photo bytes. A modify then changes, removes and adds rows, and the delete cascades. A FailingWrites on the third schooling insert must leave nothing stored and no log entry, keep State::New with the input intact, and succeed once retried. An emptied date stores NULL. A recorder installed during the delete question inserts the department head on a second connection; the test expects the refusal, the record to remain, and nothing shown inside the transaction. Finally, photoOf is checked for its scaling and format cases.